In the curve Pick tool page, every criterion checkbox is meant to gate its input control. Today each page wires that up by hand. It overrides OnCheck, loops over CRITERIA to enable or disable the matching input, and replays those checks when the page opens. The same hand-written check-to-input code is repeated across the tool pages and is easy to get wrong. The Pick page also still uses the old open/choice/check hooks and generic row setting for its combos. It should behave like the other pages now moving to the shared dialog conventions: criteria inputs follow their checkbox automatically, and the pick-list combos are plain lists.

Right now CCToolPick keeps its own OnCheck. It walks CRITERIA and calls EnableControls on the input whose check matched. OnOpen resets the union choice and enables the ID, width and alignment checks only when a model with curves is open. It refills the closed-loop and section combos, then for each criterion clears the checkbox and calls OnCheck by hand so the inputs start out disabled. The three combos are created with Combo and filled through SetRows with a -1 argument. The other tool pages are moving to a shared model: SwitchWithCheck declares once, in the constructor, that a check drives a set of inputs; OnShow replaces OnOpen; SetComboRows fills list combos. This page should follow the same pattern instead of keeping a private copy.

So I register every CRITERIA pair with SwitchWithCheck in the constructor and delete OnCheck altogether. The OnShow loop then only clears the checks. I'm relying on the framework to re-sync the inputs after SetChecked, the way CSToolRedefine and CCToolChgWidth now depend on it, but I still need to confirm that SetChecked fires the switch and doesn't only react to a user click. The alignment, closed-loop and section controls become ListCombo, fed by SetComboRows. Since SetComboRows takes no extra argument, the -1 goes away, and I should check what initial selection it leaves. The header also needs updating: the OnOpen declaration changes to OnShow and the OnCheck declaration goes.

There is one edge case to watch. EnableControls on the checkboxes themselves still depends on whether a model exists, whether loopIds_ is empty and whether sectionIds_ is empty. A disabled, unchecked check has to leave its input disabled too. A test should pin that down. After OnShow, every criterion input should be disabled. Checking one criterion should enable exactly its input, and unchecking it should disable that input again. When there are no loops or sections, those checks stay disabled, and the combos list their rows.